The ONNX fixture test assumes every tensor is float32. It counts weights by reading them as floats and reads each fixture's input with the float-only .npy reader. The project now has typed tensor values (int64, bool), so fixtures whose input is, say, int64 token ids cannot be checked at all. Three new PyTorch fixtures (torch_causal_decoder, torch_relu_mlp, torch_token_embedding) need Where, Relu and a run-time-index Gather, which the importer cannot map yet. I want them written into the suite now, switched off, so they are easy to enable later. The test should also check each weight's element type and that element-wise operands are never copied out to broadcast.

Today the ImportCompileAndVerify test does all its work inside its loop over `models`. For each fixture it reads the meta JSON and imports the model. It then checks opset, producer, the fused flag, the input and output tensors, and that there is exactly one output. It counts the weights with `floats(model->weights.at(id)).size()` and reads the first input with `read_npy`. It evaluates the graph on the host and compares the result with PyTorch's output within 1e-4 of the larger of 1 and the output's largest magnitude. Finally it compiles and verifies the schedule at 64 and 1024 tiles. Calling `floats` on a weight and `read_npy` on the input both assume float32. That held while every fixture was a float model. It stops holding once a weight or input can be int64 or bool.

I need the same checks to run over two lists. One is the fixtures that pass now. The other is the pending ones, whose operator families the importer does not map yet. Copying the loop body would let the two drift apart, so I'm moving it into a free function, `check_fixture`, and calling it from both tests. The pending list gets its own test named with gtest's `DISABLED_` prefix. That keeps it compiled, lists it as disabled in every run, and lets anyone run it on demand with `--gtest_also_run_disabled_tests`. Enabling it later means renaming one test, or moving entries from `pending_models` into `models`. The `fused` field of the pending entries is left as `{}`, probably the empty value. It will need filling in once those models actually import.

Moving the body out of the TEST has two consequences. `RecordProperty` was reached as a member of the test class. From a free function it has to be spelled `::testing::Test::RecordProperty`. The `ASSERT_*` macros now return only from `check_fixture`, which has to return void. So a fixture that fails to import, or fails an assertion, no longer stops the loop. The remaining fixtures still get checked, and SCOPED_TRACE still names which one failed. I think that is the better behavior for a fixture sweep.

For typed values, each weight is checked with `element_count` against `tensor.elements()`, and `dtype_of` against `tensor.dtype`. That way an int64 index table or a bool mask is counted correctly, and a weight stored in the wrong type is caught. The input is read with `read_npy_data`, so its values go into `TensorValues` in their own type. The output is still read with `read_npy` and compared through `floats`. All the current and pending fixtures probably produce float32 outputs, but that should be rechecked if one ever doesn't. Only the first graph tensor is fed as input. For the decoder that needs a look when it is enabled, in case it takes a mask as a second input.

I'm also adding one expectation for every fixture: no op in the imported graph holds a `Broadcast` kind. Element-wise operands are supposed to broadcast in place, so an explicit copy would mean the importer fell back to materialising a broadcast. Asserting it here covers every real model at once, not just hand-built graphs.

What the tests should pin down follows from that. Every enabled fixture still imports, evaluates within the tolerance and verifies at both tile counts. Weights match in both count and dtype, and no Broadcast op appears. The pending fixtures stay listed but skipped until the importer maps Where, Relu and Gather with a run-time index. I'll also confirm the largest-difference property is still recorded under each fixture's folder name.